The preset import/export benchmark reports only one total import time per library size. That hides how much of the cost is writing the library and refilling the preset menus. Break those parts out. The benchmark should also not touch real MIDI hardware while it runs.

Right now the benchmark times exportMs and importMs for each library of `count` presets. The import figure is a single lump that includes the library write and the menu refill, and the printf only says so in parentheses. When import is slow I can't tell whether the JSON write, the menu rebuild, or something else dominates. I'll time the two pieces separately with bench::bestOf over three runs. One run calls window->presets->slotWriteJSON on jsonMasterMap, the other calls window->slotPopulatePresetMenu. I'll report both next to the existing totals. Taking the best of three smooths out noise, which matters more for small sub-steps than for the single-shot import.

Separately, the window may open a MIDI backend at startup, which is probably slow and makes timing depend on the machine. I'll set TAVREL_MIDI_BACKEND to "none" before QApplication is constructed. I still need to check that the backend selection actually honours that value. The unexpected-count exit code stays as it is.